Two GUI test suites for the point list view each carry their own nearly identical setup. Each generates a sample data file, opens it into a document, shows an 800 x 600 view and defines the same helpers: show a point in a given mode and zoom, access a point record, find a cell's centre. The copies have already drifted. They use different sample options, different `Show` signatures and different temp file names. Any change to the setup has to be made twice. I want one shared setup that both suites use, with every existing test still passing as before.

Both suites are gtest fixtures built on `::testing::Test`, and their `SetUp` bodies follow the same steps. Each forces 32 bits per pixel, writes a sample with 2 members and 10 points per member, opens it into a `CCrevonDoc`, and creates a `CDataListView` sized 800 x 600 that is shown and given the document. `TearDown` mirrors this in both. Around that each suite defines its own `Show`, `Point`, and ways to reach a cell or its centre. There are small differences. The interaction suite uses `distinctImages = 2`, writes `drag.trb`, installs a command sender that pushes ids into `commands`, and its `Show` has no default arguments. The view suite uses `distinctImages = 3`, writes `points.trb`, asserts two members, and its `Show` defaults the point to 0 and treats a negative zoom as "leave unchanged".

I'll move all of this into one `PointViewFixture` header and derive both test classes from it. Only the suite-specific helpers stay local. For interaction that is `MarkOf`, `SetMark`, `Key`, `UndoCount` and `FirstMarkCentre`. For the view suite it is `Decoded`. The merged fixture should use the more general `Show` with defaults, since it covers every existing call form. It should also keep `Centre`, `Move` and `Cell`, so `FirstMarkCentre` can become `Centre(Cell().firstMarkRect)`. The fixture also has to hold `doc`, `view` and `commands` and install the command sender, because the interaction tests probably read `commands`. The header must bring in everything the suites still use, such as `QTest` for `Key` and the core, view and document headers.

The differences need care. I'll use three distinct images, because `Decoded` comparisons in the view suite likely depend on them. I still need to check that no interaction test assumes exactly two. Keeping the member-count assertion is harmless for both suites. Installing a command sender in the view suite only collects ids, but I should confirm no view test expects commands to go anywhere else. A single temp file name shared by both suites could collide if the binaries run concurrently, so I'll check how the tests are run before choosing the name. `vp()` goes away, so any remaining interaction callers need to use `view->viewport()` or a fixture equivalent. That still needs a look.

No new behaviour is added, so the check is that both suites build against the shared fixture and every existing test keeps its result. In particular, the mark-dragging, undo and command expectations in the interaction tests, and the pixel and decoding expectations in the view tests, should come out the same under the unified sample options.